The controller tool keeps its own list of segment names, keys and sizes, apart from the shared-memory header that the daemon and its tests use. Callers of the attach helper also pass key, size and name separately, so these can drift out of step. One shared description per segment is wanted, so that the simulator, the attach code and the tests all agree.

Right now the controller source holds a private segment_info table, kSegments, that copies every name, key and size from the shm header. ctl_attach takes a key, a size and a `what` string as three loose arguments, and callers such as ctl_sensor_table pass "SHM_Sensordata" by hand next to kKeySensordata and kSizeSensordata. Nothing ties those three values together, so a typo in one would slip through. I want the descriptor type and the named per-segment constants to live in the shm header, with the shared kSegments array built from them. The controller then just iterates that array, and ctl_attach takes a single shm_segment. It prints segment.name in the same two messages as before.

This header then includes the status header from shm/ rather than daemon/, so that header probably has to move into shm/. All other callers of ctl_attach need updating. The attach tests' Step should carry a shm_segment. Tests should pin down that the error text still reads "k482916_ctl: <name> (key K)". They should also check that the create order matches kSegments, the order the header says shm_attach_all attaches the segments, with the status table last.